The logic that turns the screen's input fields into a 5250 read response currently lives inside the terminal client class. That class also handles sockets, records and keyboard state, so the field-encoding rules cannot be read, reused or tested on their own. The response building should become a standalone unit, and the read modes should belong to it rather than to the client. Wire output must stay exactly the same.

Today `Tn5250Client` owns `aidForFunction`, `normalizedFieldData` and `buildReadResponse`, and the `ReadMode` enum with `ReadInputFields`, `ReadMdtFields`, `ReadMdtFieldsAlternate`, `ReadImmediate` and `ReadImmediateAlternate`. The response starts with the 1-based cursor row, the cursor column and the AID byte. It then covers bypass-free fields. Every input field goes in for Read Input Fields and Read Immediate, and only modified fields for the MDT reads. Each field is written as an SBA, its 1-based row and column, and its normalized bytes. Normalization leaves transparent fields alone, drops trailing nulls, and turns inner nulls into blanks unless the read is an alternate one. For a signed-numeric field it removes the trailing sign byte and, if that byte was a minus, moves the sign into the zone of the last digit. `sendAid` falls back to `ReadMdtFields` when no read is pending. I am moving the enum and this builder into a separate `AidResponse` unit that takes the screen as input. I am not just renaming the members, because the point is to separate them from the connection state.

Every test that names the enum has to change from `Tn5250Client::` to `AidResponse::`. That covers the write-order, self-test, AID, records and commands tests. `sendImmediate` also needs to take the new type. The integer values stay the same, so `pendingReadMode()` comparisons still hold. The existing byte-level expectations, such as the Read Immediate records, pin down that the output has not changed. Later, direct tests of signed-numeric and alternate-null handling are worth adding.